The console's `script` command should refuse paths it cannot reasonably read as a script, and say why. Today a path that names a folder, or a file larger than 16 MiB, is not turned away with a clear reason. The wanted behaviour is that neither case runs any command, and each ends with a one-line message. A folder gets "is not run: it is not a regular file." An oversized file gets "is not run: it is larger than 16 MiB." This keeps users from hanging the console or getting puzzling output.

The script command already reports some paths with a line of the form "The script "<path>" is not run: …", and the existing `script` data test checks those endings. What it probably does not do is check the kind of thing the path names, or its size, before reading it. So a directory or a huge file goes straight to the line reader. I want two more refusals phrased in the same style: one when the target is not a regular file, and one when it is larger than 16 MiB. The check belongs before any line is read, so that nothing is executed. Catching a read failure afterwards would come too late for a large file whose first lines are valid commands. The limit is strict: exactly 16 MiB is still accepted, and one byte more is refused.

I will pin this down in a new data-driven test next to `script`, with one row per case. The folder row creates a directory whose name ends in ".scr" under the temp dir. The large row writes "record s1\n" and then resizes the file to 16 MiB plus one byte, which is sparse where the file system allows. Its first line is therefore a real command. Asserting that `m_recorded` stays empty shows the size check really comes before execution. The output must end with the exact message for each row. The implementation still needs a look to confirm where the existing refusals are issued, so the new ones can share that path.